Several source lines in the engine's label code, among them the variable-edit key handling and the edit-value initialisation, run well past the project's line-length limit. That makes them hard to read and review and out of line with the rest of the code. They should be rewrapped to fit the limit, with behaviour left exactly as it is.

In variableEditMode, the branch that sets edit_sign to -1 puts its whole condition on one long line: minus or keypad minus, edit_state equal to EDIT_VARIABLE, and edit_num equal to zero. The assignment that loads edit_num from the current variable, taking the negated value in 64-bit arithmetic and capping it at INT32_MAX, is also one overlong line. The same kind of overlong line appears in quakeCommand and in the text-processing functions, and I am wrapping those too, so the whole codebase probably gets this formatting pass together.

This is a formatting change only. I break the condition after the last && and line the continuation up under the opening parenthesis. I move the conditional expression onto its own continuation line after the assignment. No operator, operand or grouping changes, so the behaviour stays identical, including the cap at INT32_MAX. I see no need for new tests. Building the code and running the existing edit-mode and quake tests should be enough to confirm nothing shifted.